On Windows, machines cannot run in a bridge process today. Every bridge call there answers that it can't, so each machine runs inside the host's process, where a crash or hang in the machine takes the host down with it. We want the bridge to work on Windows as it does natively. A child process should share a block of memory with the host and get a wake-up channel. Each side should learn at once when the other process has ended, and a bridge that faults should end quietly with the fault's code instead of showing a crash dialog.

Today the header describes the bridge only as it works natively. The channel is a single file descriptor from a socket pair, used both to sleep on and to write wake-up bytes to, and its close means the peer process is gone. The child finds what it was handed at fixed numbers: bridge_channel_handle is 3 and bridge_block_handle is 4. The shared block is a memfd that grow_shared_block enlarges in place. child_process holds just an id and one channel descriptor. None of this fits Windows. There, handle values are not chosen by the parent, and an event does not close when its owner dies. A section also cannot grow.

For the channel I plan a pair of auto-reset events, one for each side to sleep on, plus the peer's process handle so a waiter can notice the peer ending. That changes the channel from one handle to three. I'll add a channel struct with wait, wake and peer. Natively wait and wake are the same socket and peer is no_handle. wait_channel, wake_channel and end_with_channel will take the struct instead of a bare os_handle. The alternative is to keep a single os_handle and hide a Windows lookup table behind it. That would leave the header lying about what the handle is, so I'd rather make the three parts explicit.

Fixed handle numbers can't be kept, because on Windows the child's handle values are only known after duplicating into it. So the child gets its handles as text in one last argument, "wait,wake,peer,block". write_bridge_handles formats it and returns false when it doesn't fit the buffer. read_bridge_handles rejects anything that doesn't start with a digit or '-'. It also rejects any value below no_handle, and any separator other than ',' after the first three numbers or the terminating '\0' after the fourth. The native side keeps dup2-ing onto 3 and 4, but the numbers move into the source file and the text carries them. start_child copies the caller's arguments into a fixed array and appends the text. It has to refuse callers with more than most_arguments entries rather than overflow.

Growing is the awkward part. On Windows a new section must replace the old one. The host cannot unmap the old section while the child may still be reading it, so grow_shared_block gains an out-parameter `old`. On Windows `old` receives the previous section, still mapped, for the caller to free once the child has moved. Natively it is cleared at once and growth stays in place. The child then needs a handle to the new section in its own process, which is what hand_to_child returns. On Windows that is a duplicate made into the child, which the child closes when it next maps. Natively it is just the descriptor handed at start. map_shared_block must therefore close the previous handle when the new one differs, so duplicates don't pile up in the child.

end_child's exit-code contract grows a Windows clause: the exit code, or the exception code for a fault. end_with_channel on Windows also has to make an unhandled fault end the process at once without a dialog. The header now uses snprintf and strtoll, so cstdio and cstdlib get included. Callers of grow_shared_block, wait_channel, wake_channel and child.channel all need updating, and the bridge's startup must switch from the fixed numbers to parsing its last argument. That still needs a look.

Tests should round-trip write_bridge_handles and read_bridge_handles, including -1 values, and check that a too-small buffer returns false. They should reject a missing field, trailing junk, a leading space and values below -1. They should also check that start_child fails when given too many arguments. A grow test should show old bytes kept and new bytes zero, with `old` empty natively. It should also confirm the child reads through the handle from hand_to_child.